The query planner's source files each carry their own private copy of the same small helpers: saturating 64-bit addition and multiplication, a lookup for a segment's index sidecar handle through the view's registry, a list of the view's memtables, and a memtable-only check. The copies already drift apart, and a fix made in one file does not reach the others. I want one shared definition of each, so that the compound-index planning file and the other planner files behave the same and stay that way. Estimates, caps and query results must not change.

In the compound-index planning file, a local `sat_add` clamps at `kMax = UINT64_MAX`. It is used to sum residual predicate counts over AND and OR children, to add memtable and stats counts into `e.count`, to add per-label counts in `plan_node_compound_sources`, and to check whether the list gathered so far plus a memtable count would pass `cap` in `compound_candidates`. A local `sidecars_of` returns the registry's cached `SegmentIndexSidecars` for a segment when the registry has one. Otherwise it builds a one-off handle with `secondary_index_declaration_fingerprint`. The neighbouring planner files carry the same code word for word, some with `sat_mul`, `memtables_of` and `memtable_only` as well. That is duplication that will drift.

My plan is to rely on two shared homes. `common/saturating.hpp` provides `saturating::add`, `saturating::kMax` and probably a matching multiply. `query/read_sources.hpp` provides `view_segment_sidecars` and `view_memtables`, and likely the memtable-only check too, though I still need to confirm that. In this file, each `sat_add` call becomes `saturating::add` with the same arguments. The `sidecars_of` calls in `estimate_match` and in the segment scan of `compound_candidates` become `view_segment_sidecars`. The 128-bit clamp in `estimate_compound_range_from_stats` now compares against `saturating::kMax`, so the file no longer needs its own `kMax`. `kCountStop` and `kUnknownLabelCap` are specific to this file and stay where they are.

I prefer free functions in a namespace over a saturating integer type. A wrapper type would push changes into every count field and signature, such as `CompoundEstimate::count` and `CompoundStatsCount`, with no gain. The shared sidecar helper has to keep the current lookup order exactly: first the registry's `all_segment_sidecars()`, then the one-off handle. Callers depend on the cached handle when one exists, and in `estimate_match` the raw pointer is kept alive by `handles`.

Moving these helpers into headers brings a name-collision risk, because every file lived in its own anonymous namespace. The edge filter planner had a `kCountStop` of 65537, while this file has 65536. The edge index file had `kRangePage` and `kEqualityPage`, and the node index file also has `kEqualityPage`. If any of these end up visible together, they clash or shadow each other silently. So I rename the edge constants to `kEdgeFilterCountStop`, `kEdgeRangePage` and `kEdgeEqualityPage`, and I keep each value unchanged. I also sort the include list in the node index file while I'm there.

Edge cases need to keep working. The shared add must saturate exactly as `a > kMax - b ? kMax : a + b` does, including when `b` is zero and when `a` is already `kMax`. The cap check in `compound_candidates` compares a saturated sum against `cap`, so wrapping there would wrongly admit large lists. The shared multiply must return 0 when either operand is 0 before it checks `kMax / b`, because otherwise it divides by zero. The `__int128` clamp must still map anything above 64 bits to `kMax`.

Tests for the saturating header should cover the overflow boundary for add and multiply: `kMax - 1` plus 1, `kMax` plus 1, zero operands, and a product just past `kMax`. For the sidecar helper, a test should check that a segment known to the registry returns the identical shared pointer, and that an unknown segment gets a fresh handle. Finally, the existing planner estimate and candidate tests should still pass unchanged, which confirms the refactor changes no behaviour.